The native Dense layer ignores Python overrides. If a subclass redefines `_sanitize_string_chars` or `multi_modal_linear_transformation`, `forward` still runs the built-in versions. The surrounding MLP code picks its fast path by exact type, so layers and stages that subclass the built-ins behave inconsistently. Native code should respect any method a user overrides and keep the fast path only when the method is the stock one.

Separately, the weight gradient in `backward` should come out as the plain product divided by the batch size. Today it is computed slightly differently, which can differ from the straightforward computation in the last bit.

Right now `dense_forward` cleans text input by calling `sanitize_string_chars` directly and computes `z` with `dense_linear`, both without looking at the instance. An overridden `_sanitize_string_chars` or `multi_modal_linear_transformation` on a subclass is therefore never reached from the native forward. The MLP side relies on `is_dense` and `is_softmax_output`, which compare `Py_TYPE` against types stored at registration. An exact type match is a crude proxy for "nothing was overridden". Any subclass falls to the slow attribute call even when it changes nothing. And inside the fast path, the helper methods are hardwired.

The better question is per method: does the bound method resolve to the function we registered? I'll record each native method at registration with `remember_method` for forward, backward, linear and sanitize, and the same for the softmax stage. Call sites then ask `bound_method`, which returns the callable and sets a `native` flag. When the flag is set I keep the direct C++ call, including the `is_text_input` short-circuit. Otherwise I call the returned object. Once nothing calls `g_dense_type` and `is_dense` (and the softmax equivalents), I can drop them.

The same pattern has to reach `dense_linear`, which sanitizes on its own. It also has to reach the MLP forward, backward and train loops, where performance, AME, anisotropy, forward and adapt_predict_shape all get the same treatment. Those paths need to keep passing the keyword arguments the Python signatures expect. The shared header will probably hold the `Method` enum and the lookup. I still need to confirm that the lookup also handles an instance attribute shadowing the class method.

For the gradient, `(1.0 / nb) * (X.transpose() * DZ)` scales inside the product. Forming `X.transpose() * DZ` and then dividing by `nb` matches the ordinary "product divided by batch" computation exactly, rather than within a rounding. `db` already divides afterwards.

Tests should cover several cases. A Dense subclass overriding `_sanitize_string_chars` must have it called from `forward`. One overriding `multi_modal_linear_transformation` must have its `z` stored. A subclass that overrides nothing must give identical results to the base class. For softmax, an overridden `forward` or `backward` on the stage must be honoured inside the MLP. Finally, `backward`'s dW should compare bit-for-bit against `x.T @ dz / n` computed in NumPy.